The batch-run messages print counts with a fixed plural. When a list has one pager left, the usage error for --count reads "only 1 pagers", and the resume notice can read "1 lines on verified pagers". Operators see these texts, so they should use the singular for one item and the plural otherwise.

Today the --count usage error in BatchRun::listed builds its text by hand. It pastes std::to_string(left) in front of "pagers", and in a resume it adds "left" as well, with the "only" wording written twice inside the ternary. BatchRun::linesToTake does the same with verified.size() and "lines". Neither place looks at the number, so a count of one comes out plural. The project probably already has a helper for this, counted in core/visible_text.hpp, which I'll include and use instead of writing a small if/else at each site. That keeps the pluralisation in one place for all user-facing text. Whether counted takes a size_t and handles irregular plurals still needs a look. left is an int, so it needs a static_cast to std::size_t. That cast is fine because the check only fires when wanted > left, and a negative left is not expected there.

Pulling "only" out of the ternary leaves just " left" inside the resume condition. The messages for counts above one should stay as they are now. Tests should pin both forms: one pager left versus several, with and without resume, and a resume with exactly one verified line.